The page rewriting and scanning passes run on every tag and every text slot. Each time they compare against a fixed word such as "SCRIPT" or replace a piece of text, they first measure that word character by character. On large pages this adds avoidable work in the hottest loops. The fixed words should have lengths known when compiling, so that no per-tag measuring happens. Output must stay exactly the same.

In rewritePage, the test for a script tag calls startsWithUpper(tag, U"SCRIPT"). A blank run of text between inline tags is replaced with text.assign(U" "). shortenSpaceEntities calls replaceAll(text, U";&nbsp;&nbsp", U"; &nbsp"). Each of these literals becomes a TextView at the point of the call, and as the comments elsewhere in the project say, that means its length is measured at run time. This happens once per tag, or once per text slot, on every pass. The same pattern appears in scanPage, in rawTextEnd, in the preformatted checks, in lineBreakText and in the writer's "<" and ">". So this file is one part of a wider sweep.

My fix is to put the words into constexpr TextView constants: kScript and kSpace at namespace scope, and kThree and kSpaced local to shortenSpaceEntities. Their lengths are then fixed at compile time, and every call site stays readable. I could instead pass explicit lengths, as in TextView(U"<", 1), but that spreads magic counts around, and they can drift from the text. Named constants avoid that. For the two one-off strings in the writer I could go either way.

Behaviour must not change at all. The size >= 11 guard stays as it is, and so do the comparison semantics. A test should compare output on pages with script blocks, blank text between inline tags and runs of &nbsp; entities against the output the pages give today.